The tests for the test-file loader, the section reader and the parameter parser compare error results against bare integers such as 3, 6, 8 and 10. A reader has to look each number up in the message table to tell which failure a test expects, and a renumbering would break the tests with no clear sign of why. The tests should name the expected error codes so they state their intent plainly.

In this file the ParTest tests check recorder.codes and the return of ReadFromFile against literal numbers. An unknown name such as colour or size in the <ParTest> block yields 10. A file whose <TextTest> section is missing yields 6. The other test files used the same numbers. The error-message table test pairs 2 through 22 and 24 through 27 with their Italian texts, so 10 is the "parametro non riconosciuto" message for <partest>, 6 is the wrong opening tag and 8 is the plain "Tag A errato". I switch these literals to the named constants that the other test files now use: kUnknownTestParameter for 10 and kMissingOpeningTag for 6. That keeps every file consistent. I do not add local #defines per file, because a private alias could drift from the real code.

Every expectation keeps its meaning. The checks on Time, TextTest staying empty after the failure, the recorded messages and the non-empty code list in the noText case all stay the same. Only the spelling of the expected code changes. The vector comparison {10} becomes {kUnknownTestParameter}, so the constant has to be a plain int or convert to one inside the brace initializer. I still need to confirm that the header declaring these names is included here. If the values match the old literals, the tests pass exactly as before, and a wrong mapping would show up at once as a failure.